Scanning a worksheet holds memory that grows with the input and nothing caps it. Buffered conditional-format markup, the list of cfRule priorities, and the per-column style and tally records all keep growing. A `<col>` element with a huge max or min still records thousands of columns, even ones past the last real column. The event-count limit does not catch a file that stays under it but holds a lot. Memory held during a scan should count against the configured limits and fail cleanly with a resource-limit error. Column definitions past the worksheet's columns should be ignored. The scan should also report how many rows and cells had no position reference.

Right now `WorksheetScanner` copies every event of an open conditional format into `open_format_`. It pushes every parsed cfRule priority into `scan_.cf_priorities`. It builds a `CfBlock` per format with its rules and events, and none of that is measured. The only guard in `scan_worksheet` is `event_budget(limits)` on the event count. That bounds the number of events, but not how much memory they hold, and a single event can be any size. `record_col` is worse. It writes `column_styles[column]` one entry at a time for up to 16,385 columns per element, starting from `min`. So `min="4294967295"` records a column that cannot exist, and a handful of wide `<col>` elements fill a map with tens of thousands of entries.

I want one accounting object, a `ScanBudget` built from `Limits`, that the scanner charges as it goes. Each conditional-format event costs `held_bytes(raw)`. That is twice `sizeof(xml::OwnedEvent)`, to cover copying into a vector that grows by doubling, plus the raw bytes. Each priority costs two `uint32_t`. A closed block costs its `CfBlock` (doubled again) plus its sqref and, for each rule, a `CfRule` and the rule's type and body. `note_priority` and `close_conditional_format` have to return `Status` so a refusal can propagate through `KORVANE_TRY`. I also set `max_event_bytes` on the reader to `limits.metadata_part_bytes`, so no single event can blow past the limit before it is charged.

The sets and maps are harder to charge at each insertion. These are `styles_used`, `shared_strings_used`, `column_tallies`, the blank-style entries and `column_styles`. Instead, `count_entries()` sums their sizes and charges only what they gained since the last call. It keeps `counted_entries_` as a high-water mark, so a shrinking total never produces a negative charge. It runs at each progress interval, which bounds what can accumulate in between, and once more in `finish()` so the tail is charged too. The blank-style count is not directly visible, so `record_blank_cell` reports whether it added an entry and I keep a running `blank_style_entries_`.

For columns, the better fix is to stop enumerating. `column_styles` becomes a range structure assigned with `assign(first, last, style)`. The range runs from `max(min, 1)` to `min(max, kMaxColumn)` and is skipped when empty, so column 0 and anything past 16,384 are recorded nowhere. Lookups go through `style_of_column`. Cells with a column past `kMaxColumn` still widen the extents but no longer create a tally. `shared_strings_used` changes to an `IndexSet` with a `run_count()`, which is what gets counted. Other code that reads these fields, such as the rewrite and verification passes, probably needs a look to make sure it reads ranges rather than a map.

I keep the old `scan_worksheet` signature and have it build its own `ScanBudget` and delegate. A caller with several worksheets can then pass one shared budget to the new overload, which calls `budget.start_worksheet()` first. Presumably that resets whatever is per-worksheet. While I am in `start_row` and `start_cell`, I count rows whose `r` does not parse and cells with no usable reference into `unreferenced_rows` and `unreferenced_cells`. The fallback position for a cell stays as before.

Tests should pin the column ranges. Reversed min and max records nothing, 1–16384 is one range, and min 0 starts at 1. Max 4294967295 clamps at 16,384, and a definition entirely past the last column records nothing. `shared_strings_used` should compare as an `IndexSet`. I also want a case where a tight `metadata_part_bytes` makes a large conditional format fail with a resource-limit error. Another should feed many distinct styles or strings and trip the entry count. The unreferenced row and cell counters need checks as well.